The web client's sign-in needs to know whether an account server is this machine's own loopback host, so it can stop a password from going over plain http to anywhere else. That rule exists only inside SMTP server parsing. It should be usable from other code and decide exactly as SMTP does.

Today ParseSmtpServer sets t.loopback inline. It compares the URL's host against "localhost" without regard to case, or else calls IsLoopbackAddress, which sits in the file's anonymous namespace. No other code can reach that rule. The web client's new check on password-carrying requests over http needs the same answer. It takes the host from QUrl(url).host() and has to tell a loopback account server from a remote one. Copying the two-part condition into the web client would let the two rules drift apart. So I am lifting it into a named, exported function and having ParseSmtpServer call it, which leaves SMTP behaviour as it is.

The header gets a declaration. Its comment states what counts as loopback: "localhost", 127.0.0.0/8, ::1 and ::ffff:127.x.x.x. The address forms are whatever IsLoopbackAddress already accepts, and I am not changing that. Callers probably pass hosts from QUrl::host(), so IPv6 arrives without brackets. I still need to check that IsLoopbackAddress handles that form. Tests should show that "LocalHost", "127.0.0.5", "::1" and "::ffff:127.0.0.1" return true, that ordinary names and other addresses return false, and that ParseSmtpServer still sets loopback the same way for smtp and smtps settings.